An intersection or difference of a small polygon with a huge one that reaches far above and below it costs about as much as their union. All of the big polygon's edges are still swept, even where no result can lie. Clipping a small shape against a large map should cost only the part that overlaps, not the whole input.

Today the sweep adds every non-horizontal edge of both inputs. Run then walks every scanline from first to last, calling Scanline or SimplePoint on each one and Beam on each but the last, whatever the operation. Yet a difference lies within the heights of its subject, and an intersection lies within the heights of both inputs. Edges wholly below those heights, and scanlines above them, only add work. I plan to give the Sweep a low/high band. An edge whose top is below low is dropped in AddContour, in the same branch-free count as the horizontal filter. Run stops at the last scanline not above high, found with upper_bound, and no beam is cast past it. The caller still needs a look, to set the band from the inputs' boxes before any contour is added. The band must not be set for union or xor. Dropping edges below the band does not change the parity inside it, because such an edge is not left of any point in the band. I cut off the bottom by edges and the top by scanlines, which is simpler than clipping the edges themselves.

Stopping early means the last scanline handled may not be the last of the whole input. So I have to check SimplePoint and the final-scanline bookkeeping. I will also drop the linear_ guard before SimplePoint, which probably needs a look at SimplePoint's assumptions. The test should count abscissas_computed on a small star inside a star stretched 1000 times as tall. Intersection and difference should each need under a hundredth of the union's work, and each should still give a non-empty result.